The settings window currently reaches into the aircraft lists and the park airports itself. That happens when a new time shift should clear every aircraft, when the parked nav-lights option is toggled, when automatic range is switched on, and when a destination park airport is chosen. The main loop touches the same data from its own thread, so these actions can collide with it. The window's actions should take effect only on the main loop's next second, both while the simulator runs and while it doesn't. There should also be a test showing each request carried out and cleared.

Right now the main loop already serves several requests from the window through atomic flags: the callsign query, block changes and parking renewal. These are consumed with lf_served inside lf_everySecond and reset in gf_resetMainLoop. Four window actions do not follow that pattern. The first is removing every live and static aircraft on a new time shift. The second is pushing the nav-lights state to parked aircraft when NAV_LIGHTS_WHILE_PARKED flips. The third is adjusting the traffic range when AUTO_RANGE turns on. The fourth is adding a destination park airport. The window thread should not touch g_liveAircraft, g_staticAircraft or the park airports, so each of these becomes a flag, or a queued destination, that the main loop picks up.

I want one place on the main loop that serves all of them. I will call it from lf_everySecond, right after lf_followSimTime, and also from the once-per-second branch of lf_workSimNotRunning. That way a window click is not lost while the sim is down. The removal flag calls gf_removeAllLiveAc and gf_removeAllStaticAc. The nav-lights flag walks the static aircraft that are in the sim, then the live aircraft that are in the sim and Parked, and sends the on/off value from the setting. Airborne live aircraft must stay untouched. The range flag only calls adjustTrafficRange if AUTO_RANGE is still on when served, because the user may have switched it off again in between. The destination is taken once through gf_takeDestinationRequest and passed to gf_addDestinationParkAirport. The three new flags also join the reset list in gf_resetMainLoop, so a stale request does not survive a restart. The startup_controls include appears unneeded here now and can go.

A simpler option would be to lock the lists from the window. But the loop already serves the window through these one-shot flags, and a lock would spread through every list access. The flags also collapse repeated clicks into one action, which is fine for all four requests.

The test has to show the whole round trip in one call to oneSecond. I set up two live aircraft, one Parked with id 501 and one Airborne with id 502, plus one static aircraft with id 601. I turn nav lights off in the setting, turn AUTO_RANGE on, raise both flags and queue EFHK. After one second, exactly 601 and then 501 get event 207 with value 0, in the order static first, then live. adjustTrafficRange runs once. Both flags read zero, and no destination is left to take. A second second with the removal flag set should mark every aircraft RemovalRequested and clear that flag. Because static parking is not built in the fixture, the destination call should log that EFHK is not added. That log line proves the request reached gf_addDestinationParkAirport. The test then clears the lists and the event queue so the following tests start clean.